Writing a rendered picture as PNG, or as SVG with its bitmaps embedded, holds the whole RGBA image and then the whole encoded PNG in memory before anything reaches the file. Large pictures can run out of memory. The output is always 8-bit RGBA, even when every bitmap shares one small palette, so files are larger than they need to be. Nothing reports progress, cancelling is impossible, and the compression setting is ignored. PNG output should be produced as it is encoded. It should use a compact palette image where the picture allows. It should honour compression, progress and cancellation.

Today `EncodePng` takes a complete RGBA buffer of width × height × 4 bytes. Its libpng write callback, `AppendBytes`, appends every chunk to a `std::vector`, so the encoded PNG also sits whole in memory. `WriteBytes` then writes that vector to a path, and the SVG side base64s the whole vector into a string for each bitmap. The format is fixed: `png_set_IHDR` always asks for 8-bit `PNG_COLOR_TYPE_RGBA`. libpng runs at its default compression and filtering, and there is no place to report progress. Peak memory is the full canvas plus the encoded file, and the file is RGBA even for paletted GIF-style bitmaps.

I want encoding to pull rows and push bytes. `WritePng` will take a plan, a callback that fills row y (one palette index per byte, or RGBA), and a small `ByteSink` of a function pointer and user pointer. Only one row and one packed row are then buffered. A file sink is just `fwrite`. The SVG writer can hand in a base64 writer that emits as bytes arrive, so no embedded image is ever held whole. I am choosing a plain function pointer over a `std::function` because the sink is called from inside libpng's C frames. The row filler is a `std::function`, but I wrap it in a `noexcept` `FillRow` that catches everything and turns a failure into `png_error`. Nothing with a destructor may live in the function that calls `setjmp`, so the vectors are allocated in `WritePng`, and `WriteRows` receives raw pointers.

`PlanPalette` decides whether a palette image is possible. Every bitmap must share the first bitmap's palette. Some index must be unused by drawn pixels so it can stand for where nothing is drawn. That index is either see-through, with a tRNS entry of 0 after opaque ones, or the given empty colour. I collect the byte values actually present in the bands. For depth 4 I split each byte into nibbles. For depth 1 I only know a 0 bit exists if some byte is not 0xFF, and a 1 bit if some byte is not 0. Row padding can add a value that is never drawn, which costs at most one palette entry. A transparent bitmap's back index is not counted. The palette is cut to the highest used or empty index. Any index past the source palette gets black, matching the old drawing rule. Bit depth follows the entry count: 1 for up to 2, 2 for up to 4, 4 for up to 16, otherwise 8. `PackRow` packs indices MSB-first and pads the tail with zeros.

The compression level is clamped to 0–9, with a negative level taken as 1. Palette rows, or level 0, use no filter. Levels below 6 use SUB, and higher levels try all filters. Progress is polled every 32 rows, out of 1000, across `doneRows`/`totalRows`, so several images in one SVG can share a single bar. A cancel becomes `png_error` with a message containing "cancelled", which is passed through as is; other failures get the "libpng failed: " prefix. A failing sink raises `png_error` with `strerror(errno)`, falling back to EIO. Sizes of zero, below zero, or over `kMaxPngSide` are refused before libpng starts.

Windows without libpng still encodes through WIC from a whole RGBA buffer. Its `WritePng` therefore gathers the rows, expands palette indices into colour and alpha, calls `EncodePng`, and writes the result to the sink. The no-PNG build keeps its "built without PNG support" message. `WriteBytes` gives way to `WriteToPath`. It checks `ImageSize`, opens the file, and runs a writer with the background turned on. On failure it reports the writer's own message, or an errno from the write or the close, and then removes the half-written file. The canvas-wide `DrawBitmap` also has to give way to something that can gather one image row at a time, probably a per-row band index.

Tests should pin several things. The planned bit depth and tRNS length for palettes of various sizes. That 256 used indices fall back to RGBA. That mixed palettes are refused. That 1-bit bands whose bytes are all 0xFF do not claim index 0. That a cancelling progress callback yields the cancellation message and no file is left behind. That a sink that fails mid-write surfaces an error. And that a palette PNG decodes to the same pixels the old RGBA path drew.